The VST2 wrapper never presents a plug-in's editor to the host. Editor operations 13 to 15 (get rect, open, close) fall through to a default that returns 0, and the module announces no editor window. Even plug-ins that have a graphical editor therefore show only the host's generic controls. On Windows, where the editor has a window layer, hosts should be able to query the editor's size and open and close it inside their own window.

Right now IPlugVST::Dispatch sends everything it does not recognise to a default that returns 0. The comment there says outright that editor operations 13 to 15 land in it because no editor window is announced. mEditorRect is already a member, but nothing fills it from an attached editor, and the descriptor never sets the editor flag. I'll override AttachEditor, which runs on the constructing thread and takes the plug-in lock. When the editor can open a window in a host's window, AttachEditor sets flag 0x1 and records the rectangle. I'll also override ResizeEditor on the window thread so the rectangle tracks the editor's size without asking the host.

In Dispatch, kVst2EditGetRect, kVst2EditOpen and kVst2EditClose go to a new DispatchEditor. That keeps the switch in the same shape as DispatchPrograms and DispatchChannels. I need one helper, WindowedEditor(), that returns the attached IGraphics when it is windowed and null otherwise. AttachEditor and DispatchEditor can then share a single check. Where there is no window layer, the operations should keep returning 0 and the flag should stay clear, as they do today. I only forward-declare IGraphics here so the header doesn't pull in graphics. Tests should cover three things: get-rect matches the size after a resize, open and close work in a host window, and with no windowed editor all three operations return 0 and the flag stays clear.